The post-EQ proxy in the room reverb filters left and right one after the other. Each channel runs three biquad sections per sample, and each sample depends on the one before it, so this stage costs more than it should in the audio callback. It needs to be faster. The output must stay bit-for-bit identical to what it produces today, at any sample rate and any block size, with filter state carried correctly between calls. Existing renders and tests must not shift by even one ulp.

Right now PostEqProxy::process runs the three double-precision sections over the whole left buffer and then over the whole right buffer. The state for channel c, section k is kept in state_[c*3 + k]. Each section's output feeds the next, and each sample feeds the next sample through s1 and s2. So the work is one long dependent chain per channel, and two chains that never overlap. The two channels share the same coefficients, though. If I put left and right in the two lanes of a 16-byte double vector, both chains advance together at roughly the cost of one.

I want exactly the same bits, not merely close ones. So each lane has to do the same multiplies, adds and subtracts in the same order as the scalar code, with no fused multiply-add contraction. I'll keep the current loop as processPlain. It serves as the reference for the test and documents what the fast form must match. The fast path loads the coefficients into both lanes, loads state from state_[k] and state_[3+k], and writes it back the same way. A swapped lane or a misplaced state index would corrupt one or both channels. I'm using the compiler vector extension rather than intrinsics so the arithmetic in the source stays readable next to the plain form.

The test has to catch the things that could break silently. It should cover several sample rates, including random ones, so the coefficients differ. It should use odd block lengths like 1, 3, 31 and 128, repeated, so state is carried across calls. Left and right need different amplitudes so a lane swap would show. The check compares the float bit patterns of the fast and plain outputs, not values within a tolerance. I also still need to confirm the build doesn't allow FMA contraction for this file.